Moving a batch of dropped files into the archive makes each filing take the archive log's locks and read the log again on its own. Large drops are slow because of this. Filing a run of files should hold the log once per run, and every file's outcome and its log entry should stay as they are now.

Today `move_files` loops over the dropped entries. For each one it cleans the path and calls `file_path(archive, policy, path)`, sorting the result into success or failed. Inside `file_path`, every recorded filing goes through `append_archive_entry`, which takes the archive's lock and does trim bookkeeping on every call. So a drop of many files pays the lock and the log inspection once per file. `file_path` is gaining an optional appender that keeps the log's locks across appends and lets them go before long waits. The loop's side is small. I build one `ArchiveAppender` over the archive before the loop and pass its address on each call. Filings in the run then share one hold until a filing lets it go before a wait, and the appender lets go of it when the loop ends. I also need the archive log header for the type.

I keep one appender for the whole loop and do not build one per entry, because a new one per entry would take the locks fresh each time and gain nothing. Failed entries still carry their message and success entries are unchanged. A test should file several files in one call and check that each gets one log entry with the right action. It should also mix in a missing file, which forces the lock to be released for the wait, and check that the filings after it are still recorded.